Right now the database loaders show their own error message when a block is missing or damaged, or when memory runs out. They should instead give the failure reason back to the caller. The caller then chooses how to present it. The CLI shows it, the index builder adds it to its own error text, and tests check it without catching displayed messages.

Today ChargeTemps, ChargeVerbes and ChargeModeles return a bool. The helpers under them show the failure themselves. Alloue calls AfficheChaine(IDS_MEMOIRE), LocaliseBloc calls AfficheChaine(IDS_FICHIER), and SignaleBlocInvalide builds the "Base de données endommagée (bloc N) : …" text and passes it to AfficheMessage. ChargeBase chains the loaders with &&, so the reason reaches only the screen and never the code that called the loader. One choice would be to keep the bool and add an out-string parameter. I would rather return a result object that carries its own reason. That object already exists in platform/CompteRendu.h. The helpers build it with Succes or Echec(Chaine(...)), and the rename from SignaleBlocInvalide to BlocInvalide makes it a constructor for that result. The header comment should say that the loaders show nothing.

ChargeBase has to keep its order and stop at the first failure, now through explicit if (r) steps. Each caller then has to do its own displaying: main and CommandeAnalyse call AfficheMessage(charge.Raison()), and ConstruitIndex adds the reason to its Echoue text. The fuzzer drops the result, so it needs a (void) cast there. The tests should check two things: that Raison() contains "endommag" or equals "Fichier non trouvé.", and that the message sink stays empty.